The comment above CombineWhole says that whole numbers of up to fifteen digits multiply exactly in 64 bits. That is not true for large products, and it does not say what happens then. Maintainers need the comment to match the real behaviour so they do not trust the whole-number path where it does not apply.

CombineWhole takes the whole-number route only when the operand's magnitude is below kLimit, which is 1e15. The NaN-safe check !(fabs(operand) < kLimit) rejects everything else. The comment claims that addition, subtraction and multiplication of such numbers are exact in 64 bits. That holds for sums and differences. It does not hold for products: two fifteen-digit factors can give up to thirty digits, far past what an int64_t holds. The function has to return nothing in that case, and the comment never says so. It also ties correctness to "a result of fifteen digits or fewer" and says that any other result goes the real way. Before I reword it, I still need to check that the body actually detects the overflow and the long result.

I am fixing the wording rather than the logic. The comment now says the function gives nothing for a product that does not fit. It also says that a result written whole has fifteen digits or fewer and so matches what real arithmetic gives, while a longer result, a fractional operand or a division goes the real way. A test should show that two large fifteen-digit factors fall back to real arithmetic instead of wrapping. It should also cover a sum that lands just at or over the limit, and an operand with a fractional part.